Scanning a unit whose type section declares many classes without bodies, such as long runs of "EFoo = class(Exception);", gets much slower as the list grows. It should finish in about linear time and still find the routines that follow.

Right now PastTypeBody is called for a line and, when OpensType holds, walks forward counting nested type openings and "end"s. It stops early at the first line where OpensEnd holds and the line is not "case", because a type body never holds a "begin". For "EFoo = class(Exception);" there is no "end", so each such line scans ahead over every later declaration until the routine's "begin". With N of these lines that is quadratic work. I also want a test for this: 200000 exception classes followed by "procedure P; begin x; end;". It should still give one routine with header "procedure P".

The fix is to pair every opening with its "end" once, in the constructor, and store the results in m_typeEnd so that PastTypeBody becomes a lookup. I would rather keep a stack of openings than memoise the old forward scan, since a stack handles nesting naturally. A line that opens an "end" other than "case" clears the stack, which means every opening still waiting opened nothing. An "end" pops the innermost opening and records j + 1. An "end" with an empty stack belongs to code and is skipped. Unpaired openings keep 0, as before.